Several test files each carry their own copy of the same pixel-scanning and colour-comparison loops. Other test files count pixels the same way. The copies can drift apart and make image assertions harder to read. The duplicates should go away, and every test should use one shared set of helpers while the tests behave exactly as before.

This file counts drawn pixels, meaning pixels with alpha above zero. It does this with a nested loop over the whole image and a hand-kept counter. The other test files repeat the same pattern. One keeps its own `countPixels` that takes a function pointer, and others keep `near` variants, some of which compare alpha and some of which don't. I'm moving a templated `countPixels(image, area, test)` and a `near` with an optional alpha check into the shared `EditorTestHelpers.h` under `testhelpers`. Each copy then becomes a one-line call. Making it a template rather than keeping the function-pointer signature lets callers pass capturing lambdas, which `containsColour` and `onlyColour` need.

Here I include the header and pass `image.getBounds()` with an alpha-greater-than-zero lambda. Clipping the area to the image bounds has no effect when the area is the full bounds, so the count should match the old loop. The LAF tests must pass `withAlpha = true` to keep their four-channel comparison. The existing image tests already pin the behaviour, so passing unchanged is the check.